The command-line tool can only load networks in NET format. Any file it is given is parsed as NET, so BIF files from the standard network repositories and saved KB files cannot be used directly. The tool should accept BIF and KB files as well, choosing the format from the file name. The usage text should explain that rule.

Right now `load` checks that the path can be opened with fopen and reports errno if it cannot. It then always passes the path to `kv_net_parse_domain` with the tool's `parse_error` handler. The library now has `kv_bif_parse_domain`, and it already appears to have `kv_kb_load_domain`, so the tool only has to choose between them. I'll pick the loader by extension: a name ending in ".bif" goes to the BIF parser with the same handler, one ending in ".kb" goes to the KB loader, and everything else stays NET, so existing use is unchanged. Guessing from the file's contents would be less predictable, and a format flag adds options the user has to type. A small `ends_with` lambda must check the length before `compare`, so short names like "kb" can't make `compare` throw `std::out_of_range`. The match is case-sensitive, so ".BIF" is read as NET. The KB loader takes no error handler. Whichever loader runs, a null result still goes through the existing "cannot load" message.

The usage text needs a sentence explaining how the extension is read. Tests should cover a .bif file loading with its node labels, a .kb round trip, an unknown extension falling back to NET, and a malformed BIF reporting line-numbered messages before the load fails.